The running-tunnel tests are flaky on a loaded or sanitized CI machine. Several of them assume the helper and the scheduler keep to wall-clock time. One sleeps a fixed 300 ms and then expects the helper to still be up. One expects the watchdog to have reaped the helper within the stop's pause. Others poll for only 2 s or 10 s, or run the multi-threaded context for 30 s. When the machine stalls, these fail even though the code is correct. I want each test to wait on what actually happens, with generous limits that only catch a real hang, so the tests stay meaningful and stop failing spuriously.

The drain test starts the fake helper in four scenarios and sleeps 300 ms, which it treats as about fifteen watchdog periods. It then checks that `exited` is still down and the process exists. The point is that a helper whose pipes were closed would die at its next log line. But if the machine does not schedule the helper in those 300 ms, it writes nothing and the test passes without testing anything. A slow start can also make the fixed window unrelated to real progress. What I need to wait for is output written after the start, not time passing. The helper's cumulative write count in `/proc/<pid>/io` (`wchar`) gives me that. I record it at the start, expect it to be positive, and poll with `written_within` until another 4096 bytes have gone out. That is dozens of 5 ms log lines, and the limit is 50 s. `written_within` gives up as soon as the process is gone, so a helper killed by SIGPIPE fails fast instead of hanging until the limit.

The stop test currently expects the process to be gone right after `stop_tunnel` returns, on the theory that the 20 ms watchdog acted within `kStopSettle`. On a stalled machine the watchdog may not get to run during that pause, so the test flakes. I keep the claim that stop pauses at least `kStopSettle`. The kill-and-reap I check with `gone_within(pid, 50s)` instead. To show the stop is what causes the reaping, I give this test a watchdog period of 1h, so its own periodic checks cannot account for it. I sleep 100 ms before stopping so the watchdog's first look is most likely already over and its next one is an hour away. The comment says "mostly" because this ordering is not guaranteed. The follow-up check that `exited` stays down after another 100 ms stays as it is.

For the remaining tests I only raise the limits. The dropped-handle wait goes from 2s to 50s. The raised-within wait goes from 10s to 50s. The multi-threaded `run_for` becomes 2min and is labelled as a hang guard. In `HelperDiesWithOurProcess`, the hand-rolled 2 s busy loop becomes `test::eventually(..., 1min)` from the support header, which is why that include is needed. The self-exit test used to spell its timings as `{10s, 10s, 50ms}`. It should now build them from `kPatientTunnel`'s url and registration waits, so it follows the shared patience that another support file raises to one hour.

Long limits are acceptable because each is only an upper bound on a poll. A healthy run finishes as soon as its condition holds, so passing runs cost nothing extra. The outer `run_task` limit still guards against a true hang, though its value probably needs a look to make sure it is not shorter than the 50 s polls inside it.

Edge cases. `bytes_written_by` returns -1 once the process is gone, so `EXPECT_GT(at_start, 0)` also catches a helper that died before the first read. `wchar` counts writes to every file, including the fake's own record, but that only helps: the test still needs real writes past the start. The flood and huge-line scenarios reach 4096 bytes almost at once, and that is fine because the point is that the pipes survive writes after the start.

What the tests should pin down stays the same. The helper keeps writing and keeps running while we drain its output. Stop pauses for at least `kStopSettle`, kills even a helper deaf to SIGTERM without raising `exited`, and the process goes away. Dropping the handle or our process takes the helper along. A helper exiting on its own raises `exited` and is reaped by the watchdog.